When two managers have the same link window open for the same owner, say gebruikers to klanten, klanten to projecten or projecten to activiteiten, and both link the same items, the second one gets a failure message. This happens with one item or with "link all", and on the local file as well as on a MariaDB server. The pairs are in fact linked, so the message is wrong. Linking a pair that someone else already linked should store it once, report nothing, and leave both lists showing the true state. The same holds when an older file holding duplicate pairs is copied to the server.

At present, when a link is made from the left grid, LinkWindow::DBGrid1DblClick hands the insert statement to changeLink. changeLink runs the lines in ZQueryTemp. Any exception it catches is kept as the failure, both lists are read again, and then the failure is reported. The link tables have a unique index on the owner/item pair. So if another manager stored the pair after this window read its "not linked" list, the insert is refused as a duplicate key and the user sees an error. What they asked for is already true, so that error is misleading. For "link all" the loop also stops at the first refusal, which leaves the remaining items unlinked.

The fix belongs in changeLink, not in the statements. One option is an "insert ignore" or "insert or ignore" form, but the two dialects spell it differently, and SqlDialect tries to keep the statement lines unchanged. Another is to check before inserting, but that still races with the other manager. Catching the refusal is simpler and exact. I add a LinkChange argument so changeLink knows whether it is linking or unlinking. A StatementError counts as no failure only when the change is a Link and DatabaseFault::isDuplicateKey says the code is a duplicate key. A failed unlink, or any other fault, is still reported as before.

That check needs one code for "duplicate key" on both stores. Today Statement throws the native error code, which means SQLite's code on a file and MariaDB's number on a server. I add SqlDialect::faultCode, which maps a failure to SQLite's extended result codes and returns 0 when a server failure has no counterpart. Statement then uses it in both places it throws. With that, isDuplicateKey can probably test a single constant, though I still need to check how DatabaseFault reads these codes and make sure existing callers that relied on native codes still behave.

There is a related case. An older file may hold a pair twice, and copying it to the server would then hit the server's unique index. copyRows should select distinct rows for the three link tables. Its test drops the file's unique index, inserts a pair twice, and expects the server to hold only the distinct count. An existing fixture test that writes a pair twice now has to drop the unique index first, because the file no longer accepts duplicates.

For the window test I build the demo database and add an owner plus three items named "AAA 1" to "AAA 3" so they sort first. I optionally move everything to the server, log in, and choose the owner. I confirm the three items head the not-linked list. Then, behind the window's back, I insert links for the first two through ProgramData. After that I either press "link all" or click the top row and link it. The test checks that no message appeared and that each of the first two pairs is stored once. The third is stored once only in the "all" run. The right list holds the linked items, the left list is empty after "all" and still contains the third item otherwise, and no pair in the link table occurs more than once.

The data rows cover all three windows, one item and all items, and file and server. The server rows skip when no MariaDB is configured. Running on the server matters because it is the code mapping, not SQLite's native code, that makes the duplicate recognisable there.